Launch Services can find an application only by creator code, bundle identifier or name, and only in the user and local Applications folders. Nothing answers "which application opens this document?" or "which application handles this URL scheme?", so callers of LSGetApplicationForItem and LSGetApplicationForURL get no answer. Applications should be found from the document types and URL schemes they declare in their Info.plist, respecting the requested roles. Applications in the system domain should be found as well. Without this, opening a file or a link through its default application does not work.

Today `LSFindApplicationForInfo` builds a list of the user and local domains, asks `FSFindFolder` for each Applications folder, and runs `searchFolder` over it. That walk is depth-first in name order. It skips invisible items and symbolic links, does not descend into packages, and remembers device/inode pairs so it cannot loop. The matching is built into the walk: `searchFolder` takes a `Criteria` and calls `isWantedApplication` on packages, and also on plain files when no bundle identifier is asked for. `readBundleInfo` reads the type, creator, identifier, icon file and scriptability from Info.plist, but nothing about which documents or URLs an application claims.

The walk itself is what a claim lookup also needs, so I want to keep the walk and move the test of each item out of it. I'll turn the walk into `walkFolder`, which calls a visitor for each package and each regular file. The visitor is told whether the item is a package and returns true to stop. On top of it, `walkApplications` covers the user, local and system domains in that order, and `LSFindApplicationForInfo` becomes one visitor over it. Adding the system domain there changes that function too: it now also finds system applications, after the other two domains. The reference/URL answer code becomes `answerApplication`, so both lookups end the same way. Writing a second walker just for claims would copy the loop protection and the package rules, so I'd rather not.

For claims, `readBundleInfo` keeps `CFBundleDocumentTypes` and `CFBundleURLTypes` as arrays when they really are arrays. Each entry becomes a claim holding extensions or schemes, OS type codes, a role, and wildcard marks for "*" and "****". A missing `CFBundleTypeRole` counts as Editor. "None" or an unknown role counts as None, so it never matches a requested mask. Matching has three strengths. An extension or scheme compared without regard to case, or an exact type code, is specific. A wildcard is weaker, and only for a plain file, not a folder. An unknown '????' type or a zero type never matches a code. The first specific match in search order wins and stops the walk. Otherwise the first wildcard match is kept, so a catch-all viewer found early cannot beat a precise claim found later. Only packages that `factsOf` reports as applications are asked for claims.

For an item, a symbolic link is first resolved to its target, and an application item answers with itself. Otherwise its extension and type are matched. `LSGetApplicationForURL` sends file-system URLs to the item path and matches other URLs by scheme. An empty scheme, or no claiming application, gives `kLSApplicationNotFoundErr`. A missing item reference, a value that is not a URL, or having neither output gives `paramErr`.

The Finder "extension hidden" flag is currently a private constant in this file. The file manager's display names now need it too, so I'll use a shared `ps::kFinderFlagExtensionHidden` and drop the local one. Whoever owns that header still needs to check that it is defined with the same value.

Tests should set up a scratch user, local and system domain with bundles that declare document types and URL schemes. They should pin down these cases:
- A specific extension beats a wildcard found earlier.
- Type codes match, and case is ignored in extensions.
- Roles filter claims, including a missing role and "None".
- Folders do not take wildcards.
- Applications answer for themselves, and links are followed.
- URL schemes match, and file URLs go through the item path.
- The not-found and parameter errors are returned where expected.
- Domain order holds, including the system domain now found by creator lookups.